The backup/restore tests never restore into the folder of the bookkeeping that is currently open. That case matters, because restoring over the open books replaces the very database the program is attached to. What is wanted is a test that pins down the program's behaviour in that situation. The user should be asked exactly once whether to replace the existing files. If they decline, nothing changes and the books stay open with their current postings. If they agree, the books are closed, the backed-up state is restored, and a completion message appears.

The existing tests in this fixture back up and restore with a `PostingBookkeeping` from the test support. None of them restores into `folder`, the directory holding the live database of `book`, while that bookkeeping is open. The new scenario starts like the others: back up with a password, then post one more booking so the open books differ from the archive. It then restores over the same folder. The confirmation dialog should be the one `exchange::RestoreRun::replaceQuestion` produces for the existing names, here "Notizen.txt" and the database file name. I compare against that text rather than a hand-written string so the test follows the wording wherever it is defined.

The snag is that the fixture's template copy holds its own attachment to the database file. In the real program, closing the bookkeeping releases the last handle. In the test, the copy would probably keep the file busy, so the replace would fail for reasons the program never sees. I see two ways round this. I could change the fixture for every test, or I could derive a small subclass that exposes a way to detach the copy's connection. I prefer the subclass because it is local to this test file. `database()` appears to hand back a const `TemplateCopy`, so detaching needs a `const_cast`. That is ugly, but it is confined and the comment on it explains why. The fixture member `book` becomes this subclass, which leaves the other tests unchanged.

The test needs two rounds. In the first, the answer is no. I expect no messages and no unexpected prompts, and I expect the books to be still open (`BH_Opened`) with three rows in Buchung. In the second round I release the fixture attachment and answer yes. I expect only `kRestoreDone` as the message, the books closed, and exactly two questions asked across both rounds. Two in total means each restore asked once. A restore that asked twice, for example once per file or again after closing, would fail here.

Finally I check the outcome from outside. I attach a fresh connection with `embeddedParams` and expect the count from Buchung to be two, the state at backup time, so the extra posting is gone. The folder should then contain exactly the note file and the database, with no temporaries left behind. I detach that connection before the listing so it does not hold the file.